Two of our image test files each carry their own routine for counting connected coloured regions in a picture. One calls it Morceaux, with its own hand-written flood fill. The other has a local helper built on the shared region finder. Both do the same job: count 8-connected groups of pixels that pass a colour test and are at least a given size. Having two copies invites drift, and a fix to one would silently miss the other. I want a single shared counter that both test files use, with no change to what the tests check.

In this test file, Morceaux walks every pixel of a QImage. For each unvisited pixel that passes the colour test, it flood-fills with an explicit stack over the eight neighbours, counts the pixels in the piece, and keeps pieces of at least `minimum` pixels. The bag test uses it with Jaune and 40, and the chick test uses it with Jaune and 60. Another test file has NombreDeRegions with the same contract: 8-connected regions, an area threshold compared with `>=`, and a std::function<bool(QRgb)> guard. That one builds a char mask and hands it to the shared Regions helper in the common test header. So the same question is answered twice by two algorithms, and only one of them goes through the shared Regions code.

Rather than promote Morceaux, I keep the NombreDeRegions version. It already reuses Regions, so the connectivity logic stays in one place. I move it into the shared header as an inline function, because it is defined in a header included by several test files. The header then needs <functional> and <utility> for std::function and std::move. The other test file loses its local copy along with the includes it no longer uses.

Here, Morceaux goes away and the two call sites become NombreDeRegions(sac, Jaune, 40) and NombreDeRegions(g, Jaune, 60). With no flood fill left, <functional> and <vector> have no direct use in this file, so I drop them. QPoint is probably still needed elsewhere in the file, and I should check that before touching its include.

The point to pin down is equivalence. Both routines use 8-connectivity and a `>=` threshold, so counts should match as long as Regions really treats diagonal neighbours as connected. I still need to confirm that in its body rather than assume it from the comment. The existing tests are the check: each bag sacN.png should still count n yellow chicks, and each chick image should count exactly one. If either changes, that points to a difference in connectivity or in how the mask is built.